The interpreter's sources no longer match the project's agreed formatting. In this stack module, and in the headers and evaluator around it, some short functions sit on a single line, some template headers are split across two lines, trailing comments carry two spaces before the slash while others carry one, and some loops with one-statement bodies run past the column limit. A formatter run therefore produces noise in unrelated edits. The sources should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs only show real changes.

The stack file holds the Gl and Lo value stacks and the call stacks built on ValueArray. Its logic is fine. The problem is layout. LoInitialCapacity has a trailing comment with two spaces before the slashes. LoPush has its template header on its own line. The six out-of-line slow paths in detail, GlPushNumSlow through LoPushBoolSlow, are each a single-line function. GlClear's loop that resets the string slots to empty QString values puts its body on the same line as the for. That loop is probably over the column limit. The formatter's settings, as applied in this pass, want something different on each point: the short-function bodies on their own lines, "template <typename T>" joined to the declaration that follows, one space before a trailing comment, and long loop bodies wrapped onto the next line.

I will re-run the formatter instead of editing by hand. Hand edits would drift again, and a formatter pass keeps every file consistent. The header with ValueArray and GlPushValue gets the same treatment. So does the code fetcher with InTable and the long FirstCode conditions. So does the evaluator, where the backslashes of the LX_BINARY_NODE macro get realigned. All of this belongs in one pass so that no file is left half-formatted.

The risk is that a reflow changes meaning, so I will check a few places. After wrapping, GlClear's loop must still cover indices 1 through GlStrStack.Count inclusive. Its body must stay the single assignment, with the count zeroed afterwards. The slow push functions must keep their exact arguments: the std::move into GlPushValue for strings, and the explicit std::uint8_t template argument on the Lo boolean push. LoPush must keep its Reserve check order, LoTypeStack first and then the value stack, and must still raise StackOutOfMemory when either fails. In the macro, every continuation line must still end in a backslash after realignment.

The tests need nothing new. Behaviour is unchanged, so the existing stack and interpreter tests should pass as they are. The useful check is that a second formatter run over the tree reports no changes. The build should also produce identical behaviour for push, pop and clear, including the out-of-memory path that raises StackOutOfMemory.